A screen reader on the entry list hears only each row's name. The columns stay silent: the size, the share of the parent folder, whether the entry is on the delete list or inside a folder on it, and, during a comparison, how much it grew or shrank. Someone who cannot see the columns cannot tell a large folder from a tiny one. Each row should read out what it shows, in the order it shows it.

Today `RowListModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` from the same case, so both return `tree->name(row->node)`. Assistive technology gets the bare name. The row as drawn carries much more. `BrowserModel::rowValues` already gathers those values for painting: the mark, any comparison change, the size, and the parent's size. The accessible text can read from that same source, so it cannot drift from the picture.

I'll split the two roles. The display role keeps returning the name. The accessible role goes to a new `accessibleText(const BrowserModel::Row&)`, which joins phrases with commas in this order: the name; the delete-list state, either "on the delete list" for `Mark::marked` or "inside a folder on the delete list" for `Mark::inside`; then, if there is a change, the signed delta from `Format::signedBytes` followed by `Format::changeSizes`; then `Format::bytes` of the size; and last the percentage of the parent, named through `Labels::node` on `tree->parentOf`.

`Format::percent` may return an empty string, for example at the root or when the parent size is zero. In that case I leave the share out rather than speak a dangling " of". With no tree or no browser the function returns an empty string. A test should pin down the exact joined text in three cases: a plain row, a marked row inside a comparison, and a row that has no share. It should also check that `DisplayRole` still gives only the name.